When the user gives body 2's speed and leaves its angle and the collision time blank, some setups have every instant as a hit. One case is body 2 starting from where body 1 is at T0, as fast as body 1 is then. This holds for a level launch or a straight-up one. The planner should then say the solution is undetermined, with a message that explains why. It should not give "No hay solución." or a single answer, because both mislead the user.

With V known and θ2 and tc blank, PlanCollision passes {x0, y0, v0, θ0, T0, X0, Y0, V} to CollisionHits. That function builds the quadratic a tc² + b tc + c and reports whether it has real roots. When body 2 rides along with body 1, all three coefficients are zero apart from rounding. The code is not made to treat an identity as a hit at every instant, so it probably ends at the "no real roots" refusal or at a spurious root. I plan to split the coefficient computation out into CollisionQuadratic, which returns a, b and c together with the summed magnitudes of their terms. A new HitsAtEveryInstant check then tests each coefficient against 8·ε times its term size. I use a check relative to the terms and not a fixed tolerance, because the coordinates and speeds can have any scale. This is the same sizing CollisionHits already uses. CollisionHits keeps its own dx, dy and w and reads a, b and c from the shared quadratic.

The check runs before CollisionHits and returns the undetermined message. The test should cover a level launch: body 1 at 7.35, body 2 at T0 = 1 from (7.35, −4.9) with speed 12.25. It should also cover a vertical one: body 1 up at 20, body 2 from (0, 15.1) at 10.2. A near miss at Y0 = 15 must still report "No hay solución.".